Several window test classes (the book-choice/VAT menu test, the main window test, the estimate printing test) each copy the same setup and teardown. That code enters a fresh temporary working folder, makes the fake platform, builds and shows the main window, and restores the starting folder afterwards. The copies can drift apart. Tests should share one definition of this lifecycle so each class only adds what is specific to it.

Today BookChoiceTest keeps its own m_folder, m_startFolder, m_platform and m_window. In init it records the current path, creates a QTemporaryDir, verifies it, switches into it and makes a FakePlatform. Its startWindow resets any previous window, builds a new MainWindow, shows it and waits for exposure. Cleanup tears these down in order: window, platform, back to the start folder, then the folder. MainWindowTest and EstimatePrintingTest repeat the same steps almost word for word. The duplication is the whole problem. The teardown order matters, since the window must go before the platform it references, and the directory must be restored before the temporary folder is deleted. Keeping that correct in three places is fragile.

I'll move the members and the three steps into a small helper base that each test privately inherits next to QObject. I won't use a QObject subclass, because moc and the private slots should stay on the concrete test. QVERIFY only works inside a function returning void, so the helper returns bool and each caller wraps it. BookChoiceTest still needs its own startWindow, which it probably calls again to restart the window. That wrapper now forwards to the base with a qualified call to avoid recursing into itself. The settings fixture stays its own member, created before the folder and reset after closeFolder. Behaviour should not change, so the existing tests passing unchanged is the check.